Several general-purpose utilities live under the retrieval component: a cell-id hash, a flat id map, an LRU cache and a poison mutex. Other parts of the project need them without depending on retrieval. They should sit in the core layer, and retrieval code should take them from there.

This file pulls cell_id_hash.h, flat_id_map.h, lru_cache.h and poison_mutex.h from quellmar/retrieval, next to key_view.h, int8_group.h and vector_index.h, which really are retrieval-specific. The four helpers hold nothing about retrieval, but their location forces any other module that wants them to include from retrieval, which points the layering the wrong way. I am moving those headers into quellmar/core, beside types.h. Here that means switching four includes to the core paths and leaving key_view, int8_group and vector_index where they are.

I could leave forwarding headers in retrieval so old includes keep working. That would hide the dependency it is meant to remove, so I'd rather update every include site. Other things probably need a look: other includers, build-file source lists, and namespaces, if the types sit in a retrieval namespace. No behavior changes, so the check is that the build succeeds and the existing tests still pass.